The check for whether tapping START with a given code asks the application to end exists only inside the check-in tests. Now that the venue sets the exit code, other test suites built on the booking fixture need the same check, without copying it.

In the check-in test class, startQuitsTheApplication queues a zero-delay timer that types the code and taps START through checkIn. It then queues a second zero-delay timer that calls QCoreApplication::exit(7) as a fallback, and runs QCoreApplication::exec. The result is true only when the loop ends with 0, meaning the console asked to quit before the fallback fired. Since the keypad's exit code is no longer fixed, tests that configure an exit code will probably live outside the check-in tests. They need this helper too, and a second copy would drift from the first.

I move it unchanged into BookingFixture, next to checkIn, which it relies on. A free function would have to be handed the fixture anyway. The fixture source gains the QCoreApplication and QTimer includes, and the check-in test file drops them. Capturing the code by reference is fine because exec blocks until the first lambda has run. It still assumes the console quits with status 0. Tests should show the helper behaves exactly as before: true only for a quit requested by START, false when just the fallback ends the loop.